Opening a record set over a large result is slower than it should be. Every value of a text column declared with a size, and every flag, is rewritten as it is read, even when it already fits. Loading should cost little more than copying what the driver returns. The observable results must not change: sized texts are cut to their declared size, flags read as booleans on both engines, and nulls and other values stay as the driver gives them.

Today Open gathers one list of columns to normalise: text or wide-text columns with a Size of at least zero, plus every Boolean column. For each row it builds a vector of default QVariants, assigns each value from the query, and then sends every listed column through Normalized. So on a large list each sized text cell is copied and rewritten even though nearly all of them are already strings within their size. The outer rows vector also grows one row at a time.

I want to split the list into sized texts and flags. For a sized text, a non-null QString whose length is at most FieldDef(c).Size already is its normalised form, so I leave it where it sits. Anything else still goes to Normalized: a longer string, a null, or a non-string type the driver may hand back. That keeps cutting and conversion in one place instead of copying Normalized's rules into the loop. Flags always go through Normalized, because engines return ints, bools or strings and there is no cheap way to tell a good one. I also want to build each row by reserve and append rather than default-filling it. The rows vector gets a reserve only when q->size() is positive, since drivers that cannot count return -1.

A test should open a set with an integer, two sized wide texts and an integer-valued flag expression on both engines. It should check that a three-character text is cut to its declared two characters, a shorter one is kept, a null text stays null, and the flag cells compare equal to QVariant(true) and QVariant(false).